The window icon and the three button glyphs (open, start, exit) are read from embedded PNG resources every time they are needed. That only works if the resources have been registered first, so an initialisation call has to come before every use. It also needs the PNG reader at run time. If a picture cannot be read, the button silently ends up with an empty icon. I want these pictures built into the program as ready pixels, with nothing to register and nothing to decode. They must stay exactly the same as the pictures kept in the assets folder.

Today `PngResource` takes a resource path, calls `EnsureResources()`, and decodes the file with a `QImageReader` pinned to the "PNG" format. Auto-detection is turned off so that the other image-format plugins are not each loaded to be asked. `ProgramIcon` and `GlyphIcon` both go through it. `GlyphIcon` returns an empty icon when the strip comes back null and never reports why. `EnsureResources()` is also called in the `FormWindow` constructor and in `QtView::WithApplication`. That is three places that must remember to register the resources before any picture is touched, plus a run-time dependence on reading PNG at all. None of this is needed for four small, fixed pictures.

The approach I'm taking is to put the pixels themselves into a generated header, `ui/qt/pictures.h`, as 8-bit RGBA rows with the top row first. Its size constants are `kIconSide`, `kStripWidth` and `kStripHeight`. The pixmap is then built by wrapping the bytes in a `QImage` with `Format_RGBA8888` and a stride of `width * 4`, and handing it to `QPixmap::fromImage`. The `QImage` constructor that takes a const pointer does not copy, but `fromImage` does, and the array is static anyway, so the wrapper has no lifetime issue. I considered keeping the resources and only hardening the reader, for example by reporting a null strip. That keeps both the registration calls and the decoder, which is the part I want to be rid of. With compiled-in pixels the null check in `GlyphIcon` has nothing left to guard, so it goes.

The signatures change. `PngResource(const QString&)` becomes `Picture(const std::uint8_t*, int, int)`, and `GlyphIcon` takes a strip pointer instead of a resource path. `GlyphIcon` only gets a pointer, so it assumes the strip dimensions from the header. The normal and disabled copies are taken at x = 0 and x = `kGlyphSize`, so every strip must be at least twice `kGlyphSize` wide and `kGlyphSize` tall. The header declarations and comments need updating to match. The `EnsureResources()` calls and the `resources_init.h` includes come out of this file and of the view. The build has to produce the header from the assets and regenerate it whenever they change. Whether the old resource file and its init code can then be dropped entirely still needs a look.

The risk is drift: the generated bytes could stop matching the assets, or be laid out in a different channel order. The colour space the asset files name is sRGB, which the screen is taken to be either way, so that should not matter. What could matter is fully transparent pixels carrying different colour values after conversion. I'll therefore compare after converting both sides to `Format_ARGB32_Premultiplied`, row by row over `width * 4` bytes, so only visible differences count.

A test should check each compiled array against the PNG it came from. It should also check the window itself. The 32 x 32 window icon pixmap should equal the asset, and `BitBtn2`'s 16 x 16 normal pixmap should equal the first 16 x 16 of the start strip. That ties the compiled pixels to what the window actually shows, not just to the header.